The main-window tests check size estimates and other row values through assertions, but they leave no picture of what the window actually looked like. We want these tests to save screenshots of the main window to a gallery folder beside the test binary. Then people can review the layout, for example the mp3 estimates, by eye without running the app.

The SizeEstimate test currently checks each row's shown size against CustomTableCellView::targetSizeText for the memo and video entries, then moves on to convertStartButtonAction. Nothing records how the window looks at that moment. The right moment for a capture is after the estimates have been checked and before conversion starts, because the rows then show exactly what the assertions confirmed.

I grab controller->window() with grab(), turn it into an image and save it as a PNG under a "gallery" directory inside QCoreApplication::applicationDirPath(). I call QDir().mkpath first, since the directory probably won't exist on a fresh build, which means adding the QDir include. The save result goes in an EXPECT_TRUE, so a failed write shows up without aborting the rest of the test. Another test calls a throughmain::saveToGallery helper with the window and a name. That helper is probably the better long-term home for this logic, and I should check whether this test can use it too.